Joining a round is too strict and gives no guidance. Today only the players whose buttons are down in the very same update as the first press get into the game. A friend who presses a moment later is shut out for the whole round, and nothing on screen says how to join. Friends who press within three seconds of the first player should still join, and later presses should not. The keyboard should still bring in player 1 only. Until each remaining player joins or the window closes, a readable prompt should hang over the spot where that player will land, telling them which button to press.

Right now `JoinPlayers` returns as soon as `m_Joined` is non-zero. Anyone pressing jump or strike in the same update as the first player gets added, and after that the door is shut. Players come in through `p_AddPlayer(p, 128.0f * p, -64)` with a depth of 32 hard-coded inside `p_AddPlayer`. There is one keyboard rule: the keyboard answers for every pad index, so in an update where it presses, only player 1 may be added from it. Nothing draws any hint about joining, so a second person has no way to know they must press in the same sixtieth of a second.

The root cause is that one flag is doing the work of a window. I want a countdown, `m_JoinTimer`, that starts only when the first player joins. Joining stays open while the round is not over and either nobody has joined yet or the timer is still positive. The timer ticks down once per update while open. Counting updates fits how the rest of this file measures time, for example `m_SpawnTimer` and `m_OverTimer`, and it keeps the test deterministic. Joining is now a joining step plus prompt drawing, so I am moving it out of this already long file into its own unit. This file keeps only the include and the calls. The entry position moves into shared helpers, `EntryX` and `kEntryY`, and the start depth becomes `kStartDepth`, used by `p_AddPlayer`. That way the prompts can be centred exactly over where each player will land instead of repeating the numbers.

The prompts have to appear in both `p_Game` and `p_DrawRound`, just before the score display, so they are present whenever the round is redrawn and not only on stepping updates. Each prompt is a dark plate with a stripe in the player's colour. It is clamped to the screen margins, and when it would collide with one already placed it steps up a row, so adjacent entry points never overlap. The prompts fade over the last half second of the window so they do not vanish abruptly. Player 1's prompt also mentions Z, since the keyboard can only join that player.

Some edge cases. A player who is already alive is skipped, so a second press cannot re-add them. The keyboard rule still holds inside the window: if the keyboard presses, pad presses for players above the first are not taken that update. Once the round is over, joining closes even if time remains. `p_LoadGame` has to reset `m_JoinTimer`, and I am also resetting `m_ShownScore` and `m_PlaceTaken` there, so a fresh round never inherits a running window or stale display state.

While I am in the movement code, the `Openings` fields `lower` and `upper` are misleading. Floor rows count down as depth grows, so "lower" actually meant the nearer row, the one reached by decreasing depth. I am renaming them to `nearer` and `deeper`, keeping the mapping unchanged: stepping to a smaller depth needs `nearer` and a larger depth needs `deeper`, in both `ChaseTarget` and `WalkPlayer`. The place that builds the struct still needs a look to confirm its values land in the right fields after the rename.

For tests, the join cases leave the general round tests and get their own suite that plays update by update. It should pin down the following: pads pressing together join together; a press just inside three seconds after the first join is taken and one just after is not; the keyboard adds only player 1 and blocks other pads that update; prompts are shown only for players not yet joined, disappear when those players join or the window closes, never overlap, and sit centred over their entry points within the screen. A round test for claimed rows should confirm the renamed openings still block stepping into a claimed row.